The audio ring buffer always gets the same fixed size, however fast the recorder's sound runs and whatever cache time is set. At high bitrates or long cache times it overflows and drops sound. The ring should be sized from the sound's byte rate and the configured cache time, within sane limits.

Today the put path allocates the ring at kControlSize the first time sound arrives, whatever the format or cache time. The fill is meant to rise toward twice the cache time before the correction pulls it back. At a high byte rate or with a long cache, that doesn't fit in a fixed 0x80000 bytes, so Put fails and sound is lost. I want a static AudioRing::sizeFor(avgBytesPerSec, cacheTimeMs) that returns bytes for twice the cache time plus eight seconds of in-flight segments. It clamps the result between kControlSize and a new kMaxSize of 64 MiB, so a bad byte rate can't ask for a huge block. A negative cache time counts as zero. The arithmetic is done in 64 bits so the product can't overflow 32 bits.

Keeping this on AudioRing puts the policy next to the constants. The caller then allocates once, from the first clip's rate. That only holds if every later clip has the same format, so the store also needs to refuse format changes and log the failed allocation. A test should check the floor, the cap, a zero or negative cache time, and a mid-range value that works out to exactly (2·cache + 8000)·rate/1000.